Several source and test files do not match the project's formatter: trailing comments in a table of test cases are not aligned, and some wrapped lines are broken differently from how the formatter breaks them. Bring them into line so format checks pass and later diffs show only real changes.

In the `PbdPointLine` test that refuses a track or distance that is not wholly a number, the `cases[]` table has its trailing comments at two columns. The first three rows, the `TrackNotNumber` cases for "abc", "9O" and the empty track, put their comments closer to the code than the rows below them. The formatter aligns trailing comments across consecutive lines, so it would move those three. Elsewhere it would join calls such as the `LineReader` `EXPECT_EQ` that now fit on one line, and split lines that are too long, such as the comment above `TypedNumber`.

I will change whitespace and line breaks only, not the data or the wording of any comment. Running the formatter over the whole tree is better than hand-aligning one table, because hand edits tend to drift again. It also reaches files I would probably not check by eye. I still need to look over the rest of the project for similar drift. No new test is needed. The existing tests should pass as before, and a format check should report no further differences.